The worker host reaches into the main form's groups tree widget to work out which group node is selected, so it has to know Qt tree internals. The main form should answer that question itself, so the host stays a thin adapter. While at it, the include order should be tidied.

Right now QtWorkerHost::SelectedGroupNodeText reads form_.Groups->currentItem() directly. It returns nothing when there is no current item or the item is not selected, and otherwise returns column 0's text as a std::string. That is the only reason this file includes QTreeWidget. The form already owns the Groups tree and its selection behaviour, so the lookup belongs there. I'm giving TMainForm a const accessor that returns the same optional string and having the host forward to it. I'm moving the logic unchanged rather than reimplementing it, so the "current but not selected" case still yields nullopt.

Once the host stops using QTreeWidget, I can drop that include. I'm also sorting the project includes alphabetically, with program_state before request_state and catalogue after base, to match the ordering the sibling files are getting. A test should confirm that nullopt comes back for no current item and for a deselected current item, and that the node's first-column text comes back otherwise.